The stack-frame analysis loses track of stack addresses whenever an instruction it does not model exactly writes a register. When code copies ESP into a register and then adjusts or combines it with an instruction outside the modelled set, such as an AND used to align a frame, the result becomes a plain unknown value. Later stores through that register then fall outside the stack and lose precision, or count as wild writes. The register should instead keep being known as pointing somewhere on the stack, with its offset unknown, whenever the value came from a stack address.

At present, any instruction the compiler does not model precisely ends in a single Clobber op whose `a` field is the mask of registers it writes, with ESP taken out and sent through LoseEsp. At run time Clobber resets each of those registers to the default Value, an unknown. It does not record what the result was computed from, so the analysis cannot tell a register derived from ESP or EBP-as-frame from a register derived from unrelated data.

The fix is for Clobber to carry a second mask in `b`: the registers the written values are computed from. In `run`, if any source register holds a Value of kind Stack or StackAny, every written register becomes StackAny with offset 0. Otherwise it becomes unknown, as it does now. This is a conservative approximation. An AND, ADD or OR of a stack pointer probably still points into the stack, and StackAny already expresses "somewhere on the stack, offset unknown". I prefer a generic source mask to special-casing each mnemonic, because the compile step already has `d.gprs_read` and the written mask.

Getting the source mask right takes care. `gprs_read` includes registers used only to form a memory address, such as the base in `mov eax, [ebp-8]`. That loaded value is not derived from EBP, and counting EBP would wrongly make EAX a stack pointer. So I collect the registers read as value operands (GPR register operands with read or conditional-read access) and the memory base and index registers, then drop from `gprs_read` the ones that appear only as address components. LEA is the opposite case: it computes the address itself, so its sources are exactly the address registers. XOR or SUB of a register with itself produces zero no matter what it reads, so those get an empty source mask. Otherwise `xor eax, eax` on a stack pointer would keep it stack-like.

There are edge cases. Stack and StackAny both count as stack sources. ESP as a written register still goes to LoseEsp, and I now emit Clobber before LoseEsp so the source check sees ESP's value before it is lost. That matters for something like `and esp, -16` paired with another written register. It also means I compute `others` without modifying `written` in place. Gpr8 and Gpr16 register operands are included through `gpr_index`. I should check that `gpr_index` maps sub-registers such as AH to the right 32-bit index. The LOOP handling in `compile_function` builds a Clobber by hand for ECX, and ECX is computed from itself, so it passes `1u << 1` as both masks.

Other places may build Clobber ops, or read `a`/`b` on them in code outside this function, such as printers or summaries. They need a look to make sure the new `b` meaning does not break anything. Any other producer that leaves `b` as zero keeps the old behaviour.

Tests should pin down several cases. `mov ebp, esp; and ebp, -16` followed by a store through EBP should be treated as a stack store at an unknown offset, not a wild write. `mov eax, [ebp-4]` must leave EAX unknown. `lea eax, [esp+8]` passed through an unmodelled op must stay stack-like. `xor eax, eax` after EAX held a stack value must give an unknown. A LOOP whose ECX was a stack value should keep it as StackAny.